When a learner's diagnosis data is loaded, any file that cannot be looked at is treated as missing. That covers a denied file and a file on a failing drive. The learner then silently starts from empty lesson sets or tables. Also, when rebuilding the matching-goal data, a failure to write "MatchingG.ttb" goes unnoticed. Only a file that truly does not exist should count as absent; any other problem should surface as a read failure with its cause. A failed matching-goal save should be reportable to the caller, so the learner can be told rather than losing work quietly.

Right now `CTestableData::Load` stops at the first lesson-set file for which `FileExists` is false and returns true. `GetLessonSetID` skips a detailed table the same way. `FileExists` can't tell "not there" from "can't be looked at", so an unreadable file looks like the end of the list or an empty lesson. I'll use `ttb::Absent` from TTBArchive.h instead. It returns true only when `GetFileAttributes` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure falls through to `Load`, whose error then says why. The other loaders (goal, matching goal, progression, INI) get the same switch, so the rule is consistent.

`BuildMatchingGoalData` ignores the result of `out->Save`. Its `bool` return already means "unknown set, out untouched", and I don't want to change what it means for existing callers. So I'll add an optional `bool* saved` out-parameter, defaulting to `nullptr` in the header. I set it to true on entry, so the unknown-set path reports nothing unsaved, and after saving I set it to what `Save` returned. `CDiagnosis::UpdateMatchingGoalData` passes it in. It records the first failure, with `GetLastError` described, and reports it at `Unload`, because the data stays usable in memory. That relies on `Save` leaving the last error set on failure, which the header comment now promises. That part of `Save` still needs a look.

Tests should cover these cases. A lesson-set file that exists but is denied should make `Load` return false, not true. A missing file should still end the loop with true. `saved` should come back false when the folder can't be written, true on success, and untouched-true for an unknown set.